The line writer builds its own output setup from the raw option flags and always writes to standard output. Tests therefore have to capture stdout and peek at the writer's internal state. The tree printer also reads the flags through the writer. The output setup, its options and the destination should be separate, so that output can go to any stream and tests can check the text directly.

Today main constructs `LineWriter writer(line.flags)`. The constructor does the output set-up, which may switch the locale, and the writer keeps the flags. The tree printer then tests `writer.flags & Flag::arguments` in `printNode` and `leaveNode`. Tests build writers with a drawing set, columns and a bool, wrap printing in `captureOutput`, and assert on `branches`, `segments` and `closers`. I want the set-up to be an explicit step in main: `setUpOutput(options.output)` returns an `OutputStyle`, and the writer takes that style, the `OutputOptions` and a `FILE*`. That also means `RunOptions` carries `output`, and the printer functions take `OutputOptions` and read `options.arguments`.

Ordering matters. The children's names are encoded while linking, before the locale may switch, so they stay in the POSIX locale. Roots, titles, arguments and user names are encoded after the set-up, so I'll say that in the comment beside the call. Tests can then write into a memory stream. To check that nothing is left open, a test can write one more label followed by `endLine` and expect exactly "p\n". That replaces the checks on private state.